One client that sends a large frame, a few megabytes, can hold its event-loop thread for as long as the upload takes. While the frame is incomplete, the connection's pump keeps reading for as long as the socket has bytes, so small requests from other clients on the same thread wait behind it. A stream of many small requests already yields the thread now and then. A single large upload should also share the thread fairly, so that other clients stay responsive while it arrives.

In `ClientConnection::Pump`, only the `Ready` branch has a budget. After `kRequestsPerTurn` frames it posts another `Pump` onto the socket's executor and returns. The read path has no limit. When no frame is complete, the pump calls `AwaitReadable`, and unless `drained_` is set it calls `ReadSome` and loops. So a client pushing a large frame keeps the loop inside this one connection until the socket runs dry or the frame completes. That can take many reads.

I want a second budget, `kReadsPerTurn`, counted down just before each `ReadSome`. When it runs out, the connection yields the same way the request budget does. Both places then share one re-post, so I factor it into a `PumpLater` method and declare it in the header. The important detail is that yielding on reads must post a new `Pump` and not just return after `AwaitReadable`. The bytes are already waiting in the socket, and the existing comment only promises that bytes arriving after the read wake the loop. Because of that I don't want to rely on a readiness wakeup here; the connection has to schedule itself to come back. The `drained_` check stays ahead of the budget, so a drained socket still just returns and waits.

A test should feed a frame big enough to need more than `kReadsPerTurn` reads on one connection. It should then check that a small request from a second connection on the same thread is answered before the big frame is complete, and that the big frame is still decoded correctly after the yields.